Presenting the picture into a large window is far too slow on software OpenGL (llvmpipe). Every window-sized frame runs our own fragment shader, which does integer vector division and several texel and ramp fetches per pixel, and llvmpipe handles that poorly. Presentation should cost roughly what a plain copy costs. The look must not change: exact whole-multiple enlargement with no blur, pixels of one size when the window is not a whole multiple, black bars around the picture, and the colour ramp applied when it is not the identity. Reading back the presented picture must behave as before.

Today `blit_to` clears the four bars around the destination rectangle under a scissor and then calls `draw_scaled(r)`. That runs `kFragment` over the whole window. For each pixel the shader works in integers: it subtracts `dest.xy` from `gl_FragCoord`, tests whether `dest` is exactly `k` times the texture size, and divides by `k`. In the non-exact case it maps into a virtual k-times picture, clamps, divides by `k` again, and mixes four `texelFetch` results. Each of those texels may also go through three lookups in the `lut` ramp. So the work per window pixel is heavy, and it is mostly integer vector division, which llvmpipe has no fast path for.

The cost comes from running a shader of our own at window size at all, not only from how this one is written. llvmpipe has a fast path for `glBlitFramebuffer`. So I want the ramp to run once at the picture's own size, and everything after that to be blits. `read_presented` already does this ramp step: it draws into `out_fbo_` at `width_` by `height_` when `identity_` is false, and otherwise reads `shown_fbo_`. I'll move that into a helper, `after_ramp`, that both callers use. When the rectangle is exactly `k` times the picture, one `GL_NEAREST` blit to the destination is enough. Otherwise I keep the current look, which is "enlarge by the largest whole multiple by copying, then filter the rest". I do that with a `GL_NEAREST` blit into a texture of `k*width_` by `k*height_`, then a `GL_LINEAR` blit from it to the destination. When `k` is 1 the linear blit reads the ramped source directly. The enlarged texture and its framebuffer are made lazily in `ensure_scaled` and kept until `k` changes, so a steady window size allocates nothing per frame. The destructor then has to free `scaled_fbo_` and `scaled_tex_`, which may still be 0. Deleting name 0 is harmless, but I should still check it.

Rewriting only the shader would be the smaller change, but it would keep a per-pixel program at window size. The shader is still worth reworking, because it still runs for the ramp pass. I'll use floats throughout, set `shown_tex_` to `GL_LINEAR` with clamp-to-edge, and take one filtered `texture()` fetch. In the non-exact branch the sample point is placed between the two texels the enlarged picture would mix, so hardware filtering reproduces the old four-tap mix. The ramp is then looked up on the fetched colour. On the exact path the fetch lands on texel centres and returns the texel itself, so the ramp result is unchanged. `k` and `dest` become float uniforms. A new `exact` flag is computed on the CPU, so the shader needs no integer equality on products.

For edge cases, the empty-rectangle path still clears the whole target. It now also rebinds framebuffer 0 and returns early, because the blit code follows and must be skipped. `k` is clamped to at least 1 with `std::max`. The ramp pass binds `out_fbo_` and disables the scissor. Since every blit binds its read and draw framebuffers explicitly, leftover bindings from `ensure_scaled` do not matter. Filtering at the picture edges now depends on how the linear blit clamps at the source border, which probably matches the old index clamp closely, but I should check it.

Another part of the renderer, the 2D drawing shader, has the same integer-division cost. It probably wants its own guard so that it divides only when the source is actually stretched.

A test should pin down several things. Whole-multiple sizes must give exact pixel copies. Non-multiple sizes must match a nearest-enlarge-then-bilinear reference within a small tolerance, with pixel blocks of equal size. Bars must be cleared and the picture area not touched by the clear. The ramp must be applied exactly once, both in `blit_to` and in `read_presented`. Changing window size across different `k` values must reallocate the enlarged texture and still give correct output.